Region names read from layer attributes can carry U+FEFF, an invisible byte-order mark that text joined from BOM-saved files picks up. It then ends up in file names and console lines, where no one can see or type it. Region names should be cleaned of it, the same way table names and data-derived file names are.

Today loadRegions turns the region name into UTF-8 with textInUtf8, cuts it to kNameLength with utf8Prefix so the cut falls between two letters, and trims it with TRIMF. Nothing removes a U+FEFF. If the data holds one, it stays in the name, and checkAttributeFileName and everything after it use that name in file names and messages where the mark cannot be seen. Node table names and dataName get the same treatment in this work, through a shared helper, withoutByteOrderMarks, which erases every whole three-byte mark from a UTF-8 string.

The order of the steps matters. I strip the marks after the UTF-8 conversion, because the mark only exists as a byte sequence once the text is in UTF-8. I strip them before utf8Prefix, so that an invisible mark does not take up space in the kNameLength field. I strip them before TRIMF, so that blanks standing next to a mark are still trimmed. A region name that is only a mark becomes empty, and checkAttributeFileName then has to handle it. Tests should check that the helper removes leading, inner and repeated marks. They should also check that a split partial sequence such as EF BB _ BF EF stays as it is.